In the viewer, "&Save..." and "Save &As..." run on the user-interface thread. The window freezes during a long save, with no progress shown and no way to stop it. A save can also silently overwrite a file that another window or program changed after this viewer read it. Saves should show progress, be stoppable, and ask before replacing a file changed elsewhere.

Today ButtonSave calls SaveAs or Save directly, so when the user clicks, the UI thread does the whole write. The frame already has a job mechanism. FrameJobProc runs ClosePermission off the UI thread for codes like kJobButtonLoad and kJobDestroyWindow, and each code has a title in FrameJobTitle. The simplest fit is two more job codes after kJobButtonLoadRgb, numbered 14 and 15, dispatched in FrameJobProc to SaveOnJob or SaveAs. FrameJobTitle also needs the matching names. I prefer reusing the existing job path to adding a separate worker. When ButtonSave is called off the UI thread, it should still save right away.

For the overwrite question I need a message resource. I'm adding IDS_VIEWER_FILE_CHANGED as 34310, with a hard-coded fallback text in case LoadString fails. The stamp of the file is taken before it is read, so a replacement made during the read still counts as a change. A test should check that an unchanged file saves without asking, that a file changed on disk prompts with Cancel as the default, and that the job codes map to the right titles.